Every histology/site check looks up a morphology's row with a binary search over the histology table. Checking a site group means another search to find the group's first row, and the caller must pass the right list with its matching row count. That is more work per record than needed, and the list/count pairing is easy to get wrong. Lookups should take constant time. `SiteGroupHolds` should be called with just the site class ('+' or '-'), the group and the topography. Results must stay exactly the same, including for out-of-range morphologies, groups and topographies.

Right now `FindHistologySiteRow` runs `std::lower_bound` over `HistologySiteTable`, which is sorted by morphology. It returns nullptr when the search falls off the end or lands on a different morphology. `SiteGroupHolds` takes a list pointer and a row count. It does a `lower_bound` on `group` to find that group's first row, then walks forward while the group matches, looking for the topography's two-digit site with either `kEverySubsite` or the exact subsite digit. `CheckHistologySite` picks `SiteGroupAllowList` with `kSiteGroupAllowRowCount` or `SiteGroupDenyList` with `kSiteGroupDenyRowCount`, depending on the row's class. The unit tests make the same pairing by hand.

Both functions run for every record checked, and both tables are static and small. The morphology domain is a bounded integer range, so a precomputed slot index with a row-of-slot array turns the lookup into two array reads. The same idea fits the groups. Per-class start offsets for each group give the row range directly, so no search is needed to find a group's first row. The consistency index header looks like the natural place to keep these tables, though I still need to check that it already provides the slot function and the arrays. The range lookup in `FindRange` can stay a binary search. Those are true ranges and don't benefit from per-value slots.

I'm changing the `SiteGroupHolds` signature to take the class character instead of a list and count, for two reasons. The function then chooses both the list and its offsets itself, so a caller can no longer pair a list with the other list's count. It also lets `CheckHistologySite` collapse into a single `held` computation that it interprets by class: an allow row that is not held returns the group, and a deny row that is held returns group plus `kAllowGroupCount`. The header comment has to describe the class parameter instead of "`list` (count rows)".

The binary search handled several edge cases implicitly, and the indexed form has to handle them explicitly. For morphologies, a negative value or one past the index must give a slot below zero, and a valid slot with no row must map to a negative entry. Both cases return nullptr. For groups, reading `start[group + 1]` is only valid for groups 1 through the class's group count. I need an explicit range check so that group 0 or 99 returns false, as the existing cases expect, instead of reading out of bounds. A class other than allow or deny, such as `kAnySite`, also returns false. The topography guard for 0..999 stays as it is, so -1 and 1079 still match nothing.

In the tests, the spot list of absent morphologies only sampled a few values, which is too weak once an index replaces the search. I'll replace it with an exhaustive check over every morphology from -1 through 11000. For each value, the found pointer must be the exact table row whose morphology matches, built from a map over `HistologySiteTable`, and nullptr otherwise. That pins pointer identity, not just field values, and it covers the gaps between rows and both ends. The site-group cases keep their expectations unchanged and just pass `kAllowGroup` or `kDenyGroup`. The existing `CheckHistologySite` combinations should pass untouched, and they confirm the return values did not shift.

While I'm editing these files I'll apply the formatter's layout to the nearby test tables, the `kAnySiteMorphologies` string terminator, the class comment spacing and the long date and grade lines. None of that changes behaviour. Splitting the month arithmetic in `CheckDates` into a `months` value and then `years = months / 12` keeps the same integer division.